After a TCSPC measurement is saved to a .kvm file, its curves still count as unsaved. The question that New Measurement, Load Measurement and closing the window ask about unsaved data then lists curves that are already on disk. A successful save should clear the unsaved mark and the tree's "needs saved" overlay for every curve the file holds. A cancelled save, or an item with no data, should keep its mark.

The replacing commands and the window's close now ask about items whose NeedsSaved is set. So the flag has to mean "not yet on disk". The save path (MFile::SaveTCSPCFullFile and the save helper) probably writes the measurement but never resets NeedsSaved or the tree overlay afterwards. The question would then keep naming curves the user just saved. I want the reset to happen only once the write has succeeded, and only for the items that were actually written. Clearing every item's flag on any save is the obvious shortcut, but it is wrong: a plot that is only a prompt without data is not in the file and must stay marked. If the user cancels the save-file dialog, the call returns false and nothing may change. Both the item's flag and the overlay in the tree need updating, or the tree and the question will disagree.

The test marks two plots as needing a save, Plot-2 with a filled curve and Plot-1 with no data. It first queues a cancelled file prompt and checks that the save fails and that Plot-2 is still marked. It then saves to m.kvm and checks that Plot-2's flag is off and its overlay is None, while Plot-1 keeps both its flag and its NeedsSaved overlay.